When a call expects a list (or a record) and the server's envelope says errcode 0 but its data is something else, such as a string of HTML, a number, `true`, or a record where a list belongs, the reply is taken as a success. Pages then show an empty grid with no word to the learner, and bad content can end up cached. Such replies should be treated like any other refused reply: the learner is told the list could not be loaded. Genuinely empty answers (empty, absent or null data) must still count as success.

The holder already has one road for a reply that carries errcode 0 but cannot be right. The listsLongerThanAnyCourseAreRefused test pins it down. The handlers see "start" and the raw body first. Then a failure arrives with kReplyRefused and "bad reply", followed by an empty error and "finish". What the holder lacks is any notion of what the data field should look like. So `{"errcode":0,"data":"<html>busy</html>"}` passes through as "success" and the page draws nothing. I want each call to be able to state the shape it answers with, through a DataShape of List, Record or Any set by setExpectedData. A mismatch should go down that same refused road. I won't invent a new failure kind, because the pages already know how to react to a refusal.

Checking in the holder, and not in every page's parser, keeps the rule in one place. It also means the raw handler still runs before the refusal, the same as for over-long lists. The pages that need it are the course list, level and unit lists, part lists and lesson lists. Their tests expect promptMessageWidget::loadFailureText() as a toast instead of silence. The lesson page must also not store the refused body as the unit's cached lessons, and lessons already on screen from the cache should stay without a notice. Each of those callers still needs a look, so that it sets the right shape and its failure handler actually shows the notice.

The edge cases matter more than the main rule. Servers write an empty list in several ways, so for List I accept an array, a missing data key, null, and an empty object `{}`. A non-empty object, a string or a number is refused. For Record I accept an object and also an empty array, since an empty record sometimes arrives written as `[]`. Something like `true` is refused. Any accepts whatever arrives, so calls that set nothing keep today's behaviour. Duplicate keys need care: when data appears twice, the last one decides, which matches how a JSON document resolves duplicates. The holder probably has a direct reader for the envelope plus a fallback through a full document for input the direct reader declines, such as a number written `1E2`. The shape check has to give the same answer on both roads.

I'll keep the test table-driven against the holder alone, using the fake server's default response. It covers an accepted and a refused case for List and Record and an accepted case for Any, the empty forms, the duplicate key, and one body that forces the document road. Because the order of log entries is the contract the pages rely on, the test compares the whole log. For a refused body that is start, raw, failure with kReplyRefused and "bad reply", error, finish. For an accepted body the failure and error entries are replaced by the success report.

I also add the two new slots to the private slots list, next to the existing refusal test. The page-level tests in the other suites then check that each screen turns this refusal into its notice and leaves its grid usable.